Pages that are not loaded yet show only a checkerboard until their full image arrives. That is a blank-looking flash while flipping through a book. Each unloaded page should instead show a small picture of itself, built in the background for the open book, so the reader sees roughly the right content at once.

The Reader holds the open book, the camera, the model and a PageLoader. The loader owns a task thread and a request that is handed back and forth with the worker. Until a page's layers load, the draw falls back to a checkerboard. I want a second background job that builds a thumbnail atlas for the whole book and stores it on the book. The loader's streaming logic stays as it is. So I give the Reader a ThumbnailBuilder beside the loader, holding its own TaskThread and a ThumbnailRequest that the worker owns between start and collection. Reusing the page loader's task would couple the two jobs. The task pointer may be null so that tests can run without the thread.

Elsewhere, createReader fills the request and shares the loader's load queue, but it gives the builder its own jxl context. destroyReader releases the request's textures and path and keeps the parked task, as it already does for the loader. stepReader collects a finished build and starts one when the book still wants thumbnails. A request left over from a closed book, with a stale generation, gets released and prepared again first. A draw test should check that unloaded pages drawn from the atlas come close to the loaded images, and that with the atlas taken away the checkerboard is clearly farther from them.